The help texts (the menu explanation, the about box, the unknown database date, and the decimal separator box in both its plain and UTF-8 forms) choose their language through a bare true/false "german" flag. At call sites like menuExplanationClicked(true) you cannot tell what is being asked for. The language should be named explicitly at every call, so the help menu and the tests read plainly and cannot silently mix up English and German.

Today menuExplanation, aboutText, databaseDateUnknown, decimalSeparatorText and decimalSeparatorTextUtf8 each take a bool german. The HelpMenu wiring passes literal false for the English menu entries and true for the Deutsch ones. HelpMenu's own slots and databaseDate take the flag the same way. I want these to take the Language type from platform/language.h instead, so this header includes it. Each function then compares against Language::German. Anything that is not German falls to the English text, so behaviour for the two current values stays the same. That is also a reasonable default if more languages ever appear.

A wrapper that keeps the bool would keep the ambiguity, so I change the signatures outright. I also update every caller: the HelpMenu connections and slots, databaseDate, which picks the German QLocale, and the UTF-8 variant, which forwards the language to decimalSeparatorText. Other callers of these functions may exist and still need a look. The DecimalSeparatorBox test cases switch from true/false to Language::English and Language::German. They should still pin the exact first line for period, comma and other characters in both languages and a U+ name in English, plus the fixed VUZ sentence after the line break.